Two things go wrong with a radio driven through Hamlib. If the radio never opens or stops answering, the operator gets no clear sign. It also never gets the status-line message and colour that other radios get. And when the operator steps through modes quickly, a change can be dropped, because it is judged against the last mode the radio reported. Also, one refused set request shows up as if the radio were lost. Hamlib radios should report lost and back the same way other radios do, and fast mode steps should all take effect.

Today THamlib::SetMode returns early when the code equals mode(), which is the last mode the radio reported. During fast steps the radio has not yet reported the previous request, so a step back to the reported mode is swallowed. The base class is gaining a queue of modes that were asked for, with expectedMode() and NoteAsked(). I compare against expectedMode() and record each request with NoteAsked, the same as TStation::SetMode does. Loss reporting today lives in take(), through a private lastError_. That means only a failed read or set ever speaks. A radio whose line never opens may never tick at all. So I set the poll interval in the constructor. Then PollTick runs from the start, counts silent ticks and calls ReportLost("no answer") after LostAfterTicks. It also says "answers again" once the radio is back.

In take(), a failed status now goes to ReportLost, which says each reason once. lastError_ is no longer used. In requestSet, a refused set currently gets folded into the status, so it looks like loss. Instead I say the refusal once through OnStatus, apply nothing, and let the polls decide whether the radio is actually gone. A test should cover a few things. A Hamlib radio that never opens reports lost after the tick count. A refused set gives one message and no loss state. A quick A→B→A mode sequence sends all three requests.